When a block holds a second record under a Handle that is already in use, and that record has the same System and Parent but a different Typ, it is not recognised as a second record. It should be written back exactly as it was read, behind the records in use, so that saving does not lose or alter data.

At present, DuplicateRecord notes a second record in SecondRecordPlaces only when its System or Parent differs from the record in use found through HandleMap. IsSecondRecord looks it up by (System, Parent, Handle). A second record in the same place but of a different Typ never gets an entry. The key only matches when System or Parent differs from the record in use, and the Typ is ignored. Such a record is therefore not told apart from the record in use, and it is probably not written back as read. I add Typ to the condition and to the key, as an int16, to match the record's field.

Comparing on the whole record might look like an option, but it would also catch records that the comment says should follow as they are, the ones of the same place and Typ. So I extend only the tuple. Tests should cover three cases: a same-place record of a different Typ survives a write unchanged; a same-place record of the same Typ keeps its current behaviour; and a different-place record is still kept.